When a finished game's score cannot be written to the records file, the record is lost for good. The game still ends, but nothing keeps the record to try again. Games that failed to save should be kept and written ahead of any newer game, in the order they were played. A second failure should not jumble that order, so the records file stays chronological.

Today record_game calls board.records.append once and sets app.last_game_saved from the result. On failure it asks the host to tell the player through score_not_saved. Nothing holds on to the record, so a full disk or a locked file simply drops it. Other parts of the work move the telling into the store, switch the flag to a three-way GameSave state, and let a store answer later through append_then. What is missing is one rule, shared by every caller, for flushing kept games before a new one. I want a single free function next to GameRecords. It takes the kept games as a span and an append callback, writes them in order, and stops at the first failure. It reports how many went out and the last FileResult.

Stopping at the first failure matters more than it seems. Skipping a failed game and writing later ones would put games out of played order. It would also leave a gap for the next try to fill behind them. So the caller trims the written prefix and retries from the first unwritten game.

The test pins this down with three games and a fake append that fails on a chosen call. With no failure all three are written and the result is ok with an empty reason. A failure at call one, two or three leaves zero, one or two games written. The reason is passed through unchanged. The file holds exactly the written prefix, and no append is tried after the failing one.